The benchmark harness builds its own mapping from the manager configuration's step, direction, enable, limit and aux pins to simulated port bits and inversion flags. Any other code that drives the simulated machine has to repeat this logic, and the copies can drift apart. The config-to-wiring translation should live in one shared place so the benchmark and other simulator users wire the machine the same way.

Right now TBench has a static Wiring() helper. It reads *ManagerConfig, fills a TSimPins with the X/Y/Z step, direction, enable and limit pins plus the three aux pins, and calls WireByPins. It passes two lambdas: PinToBit for the bit lookup, and an inversion test that checks the pin is in [0, 256) before querying InvertedPinSet. That is the only reason the bench includes jobs/PinMapping.h. The logic is not specific to benchmarking, so I'll move it into a controller-level SimulatedWiring(const TManagerConfig&) in a new controller/SimulatedWiring header and have the TBench constructor pass SimulatedWiring(*ManagerConfig) to the machine.

Taking the config as a parameter, instead of keeping the hidden global read, lets callers and tests supply their own config. The pin-range guard has to carry over exactly: negative or out-of-range pins (probably "unassigned") must report as not inverted and must not index the bitset. The new source file needs adding to the build, and PinMapping moves into it as a dependency. Other places that build TSimWiring by hand probably deserve a look so they can switch too. A test should build a config with known pins, some inverted and some negative, and check that the returned wiring maps each role to PinToBit's bit with the matching inversion, and that out-of-range pins are never marked inverted.